The QOR Telnet component is registered in the component table, but instantiating it through "QORCom.Telnet" or its CLSID fails today because it is marked as not built. The IQORTelnet interface is also flagged as unavailable. Telnet support now needs to work through the normal component creation path, so scripts and clients that use the Telnet ProgID can create the object and query its interface.

Right now the kComponents table lists CLSID_QORTelnet with kNotBuilt as its factory. So the registry metadata (name "QOR Telnet", ProgIDs "QORCom.Telnet" and "QORCom.Telnet.1") is present, but creation goes nowhere. In kInterfaces, IID_IQORTelnet carries false in its third field. That field probably marks whether the interface is implemented. The Telnet session class exists now, so I want to wire it in the same way the other working rows are wired, such as CDriveOverrider and CLogMessage. That means including the session header and pointing the row at CreateComponent<CTelnet>. I'm not adding a special factory, because the generic template is what every built component already uses. The display name, ProgIDs and CLSID stay as they are, so existing registrations keep resolving.

Flipping the IQORTelnet flag to true has to happen along with the factory change. Otherwise the interface table and the component table disagree. I still need to check that CTelnet really implements IQORTelnet and whatever base interfaces CreateComponent expects. I also want to confirm the build links the sessions source. A test should create the object by CLSID_QORTelnet and by each ProgID, then check that the result is non-null and answers QueryInterface for IID_IQORTelnet. It should also check that HTTP and the other rows still marked kNotBuilt keep failing as before.